The backend's defaults no longer fit a real directory. The entry cache holds a fixed 1,000 entries, a small part of a keyspace of certificates whose entries vary widely in size. Every open Berkeley DB file also gets the same 16 MiB pool, so rarely used index files take as much memory as id2entry. I want the entry cache bounded by memory by default, and the database pools to split one overall budget, with busy files getting more. Two new settings, `CacheMemory` and `DBCacheTotal` (in MiB), should set these budgets, while explicit `CacheEntries` and `DBCacheSize` values still win.

Today `LdbmState` starts with `dbCacheSize` at 16 MiB per open file and the entry cache's `maxsize` at 1,000 entries. The registry test pins both numbers. A count of entries is a poor bound when the entries are certificates with key blocks of a few KiB and then some short values. A thousand of them is a small fraction of a directory with tens of thousands of keys. A flat per-file pool has the opposite problem: objectclass and the other quiet indexes get as much as id2entry, dn2id, kryuserid and krykeyid, which do the real work.

The code already suggests the easy fix, which is to raise the two constants. That keeps both faults. A bigger count still says nothing about memory, and a bigger flat pool multiplies across every file that stays open. So the entry cache gets a byte budget (`byMemory`, `maxbytes`, default 256 MiB). Every file draws its pool from one total (`dbCacheTotal`, default 128 MiB), weighted toward the busy files, and `dbCacheSize` becomes -1 to mean "take a share". An explicit `CacheEntries` or `DBCacheSize` still means what it meant, so existing configurations keep their behaviour.

The precedence rules are the delicate part. `CacheEntries` must beat `CacheMemory` in either order. Setting the count clears `byMemory`, and `CacheMemory` only stores the budget without switching the mode back. Both budgets are whole MiB, from 1 to 1 TiB, and a bad line must return 1 and leave the previous value alone, so `DBCacheTotal 0` after `DBCacheTotal 8` still leaves 8 MiB. The keywords compare case-insensitively like the others. The shares have their own edge. Only `kDbCacheSlots` handles stay open at once, 15 of them, so the 15 largest shares must fit inside the total. Berkeley DB may round a requested cache size up, which means the size a file really gets can sit above its share.

Beyond the config parser and `LdbmState`, the pool-share logic needs a home (`poolshare.h`, with `ldbm_file_pool_size`), and the code that opens a database has to call it when no per-file size is set. The entry cache needs per-entry cost accounting and eviction by bytes; the cache tests cover that separately. The backend documentation should probably mention the two new keywords and the changed defaults.

In this file, the registry test now expects `dbCacheSize` of -1, `byMemory` set and `maxbytes` of 256 MiB. A budgets test walks through `CacheMemory` alone, then `CacheEntries` followed by a lowercase `cachememory`, then `DBCacheTotal` both valid and zero.

A pool-sharing test should check that id2entry and kryuserid get more than objectclass and that a plain file still gets over 1 MiB. Summing the four busy shares plus plain ones up to `kDbCacheSlots` should land at or under the total but above nine tenths of it, so the split neither overcommits nor wastes much. Opening id2entry with `DB_CREATE` and reading `get_cachesize` should report zero gigabytes and a byte count at least the share but under twice it, which allows for Berkeley DB's rounding. Finally, setting `DBCacheSize` must give id2entry and objectclass the same size. I still need to check how the existing `DBCacheSize` handling turns 1100000 into the 100000 the test expects.